FilterEngine::load reports failure as a plain string. Most of the codebase reports errors as structured errors carrying a code and a message, so callers have to handle this one API specially. Loading should fail the same way as everything else, with the reason still readable.

Today FilterEngine::load returns std::expected<FilterEngine, std::string>, and detail::load_engine's string reason is passed through unchanged. The adblock cache loader mixes this with Result-returning platform calls. It has to stuff "bad line count" into a string-typed unexpected, and it logs engine.error() directly. I'll switch the declaration to Result<FilterEngine> and include errors/error.hpp in the header. In the implementation, the load_engine failure becomes an Error with Code::invalid_input, and the original reason is kept as the message. Every rejection (wrong format or build, damaged, cut short, another key) is bad input, not an I/O or internal failure, so one code fits.

I'm leaving detail::load_engine on strings. That keeps the image-format internals independent of the error type, and only the public boundary changes. Callers need updating: the cache loader builds an Error for "bad line count" and logs error().message(). Other callers of load still need a look. A test should check that a wrong key or a truncated image yields invalid_input with a non-empty message, and that a good image still round-trips.